The device type given with -t, or with the device_type argument of the Python Board constructor, is held in a process-wide global that the tools and the binding set before an open and clear afterwards. This is fragile: every parse and every open has to remember to reset it, and it cannot belong to a single board. The type should travel with the settings of the board it is meant for. Info should keep reading the chip through the opened board.

Today the binding's Board constructor wraps session->open in a small RAII guard, device_type_for_open. The guard writes the optional type into the global device_type from callbacks.h and puts it back to 0 when it is destroyed. The command-line parsers do the same kind of thing: they zero the global and write -t into it. The host session is moving to a board object that is opened from board_settings. board_settings probably now carries a device_type field, since host_options and run_options inherit it and the parsers write o.device_type and run.device_type. So the binding can put the type straight into settings, next to spi_dev and input_freq, and drop both the guard and the callbacks.h include. That is better than keeping the guard: nothing global remains for another open to see, and no reset is needed, because a fresh board_settings starts from the value the binding gives it.

A missing type still maps to 0 through value_or(0), which means "read the type from the chip". The open itself stays under library_lock with the GIL released, and a failed open still resets the session under that lock. info() now hands s.board() to read_chip_info, because that function's callers, like run_info, pass the board handle. I still need to check that read_chip_info's signature takes morvel_zelp7x_board_s*. A test should pin down that the type given to Board reaches the open, and that parsing -t fills the options field.